Disk readers currently report a named disk that cannot be opened by appending it, path included, to a problems list the caller passes into Probe. Each reader repeats that bookkeeping. Instead, a reader should just say why a drive cannot be read, and one place should record the open problem.

Today Probe on a reader takes the drive number plus a reference to m_openProblems. The BIOS-backed reader, for a named hard disk whose first sector it cannot read, calls m_opener on the path and pushes either the opener's reason or the text about the BIOS services. The direct reader does the same for floppies and hard disks. Every reader looks up the path and builds the OpenError itself, so the recording logic is duplicated across implementations. I'll make Probe return Result<bool>: true or false for whether a disk stands behind the number, and an Error carrying the reason when a named disk fails. The opener's own error can be returned as is.

DriveAccess then needs one helper, DiskStandsBehind, that calls Probe, and on error pushes the named path with the reason and treats the drive as absent. The path comes from a new NamedPath, split out of SourcePath. SourcePath returns nothing when the reader does not read paths named. The BIOS reader still reports problems for named disks, so NamedPath must skip that check. Tests should pin that the recorded path and reason stay the same for both readers, and that an error still ends the hard-disk list or trims m_floppyCount.